The update history code sits under the component tree and its namespace, yet fcfwctl and the tests use it as well. It should become its own top-level module, so users outside the component layer do not depend on component internals just to read history.

Today this fcfwctl history command includes "component/history/history_database.h". It also pulls HistoryAdapter, HistoryDatabase, HistoryEntry and HistoryItem from fcfw::component::history, and EngineText takes a fcfw::component::history::HistoryEngine. That makes a control-tool file reach into the flashing component's internals for what is really a shared record store. The history code is probably moving to a standalone "history/" directory with a namespace of fcfw::history. In this file the fix is mechanical: change the include and the using-declarations, and retype EngineText. Because the using-declarations are kept, the rest of the file needs no edits.

Everything else that names the old namespace or paths has to move in the same step. That includes the ctl header declaring HistoryJson and HistoryText, the test support and history tests, and the component base header. The SHA-256 helper appears to be leaving the component tree for files/ at the same time, so tests calling component::Sha256OfBytes must follow it. Behaviour must not change. The existing history tests already read the database and check entries field by field, so they should pass untouched once they compile against the new paths.